The topology legend window (the node list with address, received and sent columns) opens at a fixed 400×150. Its columns are sized only to their titles, so a full dotted IPv4 address such as 255.255.255.255 gets cut off. With a larger font, the columns also do not fit beside the vertical scroll bar. The legend should open with every address fully readable and every column visible without scrolling sideways.

Right now the constructor calls resizeSections with ResizeToContents while the model is still empty. That sizes each column to its header title and nothing more. The window is then resized to a hard-coded 400 by 150. The address column is as wide as the word in its title, so a long address is elided once rows arrive. The fixed 400 ignores the font, the frame and the scroll bar, so with a larger font the last column can slide under the scroll bar or out of view. Keeping the address column in ResizeToContents mode permanently would make it jump as rows come and go. Instead I measure the widest possible dotted address, "255.255.255.255", with the list's font metrics. I add twice the style's PM_HeaderMargin plus a little slack, and widen only NodeInfoModel::ColAddress, and only if that is wider than its current section size. The std::max keeps a header title that is longer than the address. Then I size the window to the header's total length plus the frame on both sides plus PM_ScrollBarExtent. I keep 400 as the floor so a small font never shrinks the window.

A test should show the legend and check two things. First, a 255.255.255.255 row is not elided in its column. Second, the header's full length fits inside the viewport beside the vertical scroll bar.